Sorting an in-memory dataset on a text key gets costly on large tables. Before it sorts, the code copies every key text into one big contiguous block, and when the key ignores case it upper-cases that copy too. This uses a lot of extra memory and time. Text-key sorting should order rows exactly as the data layer's comparison does, keep equal keys in their physical order, and avoid the duplicated copy.

Today SortView adds up TextLength across the view and reserves a String block of that size. It calls AppendText for every record, upper-cases in place when the key ignores case, and tracks the shared prefix by comparing each key against the first one inside the block. Every entry then carries a block offset and a length. Most comparisons end on the eight head characters after the shared prefix, so the block mostly serves the rare tie and the prefix computation. I want to read the stored texts directly instead. To do that, the record store needs two small primitives. The first, CommonPrefix, compares a text against a reference that is already upper-cased, sets Common, and returns the text length, or -1 for null or no text. The second, TextSlice, copies up to N characters from a position, upper-casing when asked, and returns the count or -1.

In CommonPrefix I take a raw narrow compare when the text is not wide and case is kept. Otherwise I compare through At and UpperChar. The scan stops at min(N, T.Len), so neither buffer is overrun. The sort then copies only one reference text. Remaining ties compare the stored texts. A test should cover long shared prefixes, keys that differ only past the head characters, keys that are prefixes of others, an embedded character 0, wide characters, and nulls. It should check ascending and descending order, with and without case, against a stable sort by dbi::CompareValues.